The CSV format test and the segmented load test each carry their own copy of the random generator for well-formed files made of whole fields, differing only in their limits. The copies can drift apart, so both tests should share one generator, each keeping its current limits.

The `wellFormed` lambda in `PiecesOfAnySizeReadAsTheWhole` builds its input from up to `length(rng) / 8` fields. Each field is chosen at random. A quoted one holds up to `rng() % 6` characters from `ab,\r\n"`, with every quote doubled. A bare one is up to `rng() % 3` letters 'a'. Each field is followed by one of the characters of `",\n,\r\n"`. The segmented load test has the same loop with a divisor of 6 and bounds of 12 and 12. I am moving the loop into the shared reference helpers, next to `refValue`, as a function that takes the rng, the field count and the two bounds. Both tests keep their own lambdas. The segmented one still appends its optional trailing line break itself. The helper header then needs `<random>` for `std::mt19937`.

The draws from `rng` have to come in the same order and use the same modulos. That keeps each test's round sequence for a given seed unchanged. I also move the duplicated `StopAt` progress stub into the common test header, which means that header now includes the Progress header.